Several test programs carry their own copies of the same helpers. The update-program tests each copy the update binary into a throw-away bank and run it. The UI tests each wait for the login window and type credentials into it. These copies have already drifted apart: one runUpdate can feed standard input and another cannot. Each helper should exist once in the shared test support code, so that a fix or extension reaches every test.

Today this test file defines installUpdate, a Run struct and runUpdate in its own scope. installUpdate removes any old update in the bank and copies the built one from QM_APP_DIR, or aborts with qFatal if the copy fails. runUpdate starts the program in the bank directory, waits up to 120000 ms, and returns code -1 unless the program exits normally. The server-side test has nearly the same trio, but its runUpdate also takes an optional input string, writes it to the process and closes the write channel. I'll move a single version into a support header under an updaterun namespace. That shared version keeps the optional input with an empty default, so the call sites here that pass only bank and args still compile. Each file then pulls the names in with using declarations and leaves its calls as they are.

The login helpers get the same treatment in a logindriver namespace: whenLoginShows polls every 10 ms for a visible LoginWindow, and typeLogin fills Edit1 and Edit2 and clicks Button1. Writing nothing to standard input and then closing it should behave like never opening it, but the import/export runs should be rechecked to confirm their exit codes and output are unchanged. The build probably needs the new support sources added to the test targets.